The pistol line tests need to cover a harder case: a shot whose poll answer contains a shorter stretch of bytes that also passes the check, so a loose parser could pick up a false frame. With such shots in play, the simulator can stall on the answer. If it then takes in a late copy of a START broadcast after the start-copy window has closed, it restarts the target mid-series and the run fails at random. The tests should only fire once a start has fully arrived, and should expect the rows the target actually reported.

Right now `precisionSeries` and `rapidFireSeries` press START (or a target's re-shoot button) and move the manual clock past the load time. They wait for the screen to show the start, a new ModeText value or a "0.0 0" TimeChange, then start `m_sinceStart` and fire. Nothing checks whether the simulator has actually taken in the start frames. Also, `fire` builds the expected match rows from the scripted x, y and place of each shot.

Both of these break once the first shot of each lane's script is a decoy, one that lands where a shorter window inside its answer also checks. The simulator may stall on that answer. A start is broadcast in several copies, and a copy that arrives after the start-copy window restarts the target. So the screen confirming the start is not enough; every copy has to be in before the first shot. Also, a decoy lands where the target says, not where the script put it, so the scripted coordinates are the wrong thing to compare against.

For the start, I will count received start frames (code A0) in the simulator's traffic, using the line fixture helper. I take the count right after pressing, before advancing the clock, because the start is probably sent once the load time runs out. Then I wait until the count has grown by the expected number of copies. The screen wait comes first, and `m_sinceStart` restarts only after every copy is in, so the real-time measure means what its comment will say. A broadcast START is sent as three copies. A re-shoot addresses one target, so it gets one copy. That follows the same `reshootTarget < 1` split that `pressStart` uses. In rapid fire each window opens with its own start, so I take the count afresh inside the loop for each window. I will put the wait in a small helper so both series use the same rule. A failed QVERIFY inside a void helper only returns from the helper, but the failure is still recorded.

For the rows, I could work out where a decoy lands and patch the scripted row. But that duplicates the simulator's logic. It is simpler to read back what the simulator actually answered. Before scheduling, I note how many shots the lane has already fired according to the traffic log. After the stage count reaches the expected value, I append the logged rows from that index on. I use the log rather than the target's shot list because a reset of the target soon after its last shot of a position clears the target but not the log. Rows are still only recorded for `kStageMatch`, as before.

The exercise-line test has the same exposure. Its start confirmation should also wait for three copies, and its firing helper should mark a shot as a decoy and take rows from the log too. It should also read the target's held count through the fixture. I will make those changes alongside this one.

The tests should then pin down two things. First, no shot is scheduled until every copy of the start is in, whether the start is a broadcast or a single-target re-shoot. Second, the stored match rows equal what the simulator reported, decoys included, for every lane and stage.